When `--drive` or `--fat-mode` gets a bad value, such as a negative number or a word, the command refuses it with CLI11's stock non-negative message. That message describes the allowed range as running up to the largest double, which is confusing for what is really a small drive or FAT-copy index. A refusal should state plainly that the value must be a whole number from 0 on and quote what was typed. For example, `--drive -1` on `ls` or `--drive x` on `ntfs-scan` should say so and exit with status 2. This should hold for every command that takes these options.

Right now every `--drive` option is guarded by `CLI::NonNegativeNumber`. That covers ntfs-scan, ntfs-recover, and the FAT commands built through `addFatSource`, and the same check guards `--fat-mode` there. CLI11's check works on numbers in general, so its refusal names a range that tops out at the largest double. That is accurate but useless for an index that counts volumes. It also probably lets a value like 1.5 pass this check and then fail later in the integer conversion with some other wording. I want one check that owns the whole question of what a valid index looks like, and one sentence that answers it.

I'll write a single file-local `CLI::Validator` and put it on all four places where the old check sits. The validator parses with `std::stoll`. It accepts only if every character was consumed and the value is from 0 up to 1,000,000. Anything else, including the exceptions `stoll` throws for non-numbers or overflow, gives "must be a whole number from 0 on, not " followed by the text. The validator's name stays NONNEGATIVE, so the help text should read much as before.

The million cap is an arbitrary ceiling, but it is generous for drive numbers and FAT copies, and it keeps huge inputs from reaching the option's integer type. I considered just replacing CLI11's message on the existing validator. A custom lambda is simpler, though, and it also rejects fractions and trailing garbage. One edge case: `stoll` skips leading whitespace and accepts a leading plus sign, so " 3" or "+3" get through. That seems harmless.

The refusal tests should pin down the exact text the user sees, with CLI11 putting the option name in front, and exit code 2. I'll cover two cases: `ls` with `--drive -1`, which also shows that -1 reaches the validator and isn't taken for a flag, and `ntfs-scan` with `--drive x`. Between them they exercise both the FAT and NTFS paths.